The program's own disc-change monitor, the one built with no arguments, is created once and binds to whatever drive list exists at construction. If the drive list is later replaced, the monitor keeps watching a list that no longer exists. It should watch the drives in place at the moment watching starts, so disc changes keep being reported correctly.

Right now the default DiscChangeMonitor constructor delegates to the two-argument one with cdDrives(), and m_drives is a reference. That binds the monitor for good to the list that existed at construction. When the program later puts a different DriveList in place, a long-lived monitor still polls the old one, which may be gone. A reference can't be reseated, so I'll hold m_drives as a pointer. I'll also keep a separate m_given, which is null for the default constructor. In startWatching I'll set m_drives to m_given if one was given, otherwise to &cdDrives(). This keeps explicitly given lists fixed, which existing tests rely on, and resolves the program's list lazily. update, poll and udevEvent then go through the pointer. Resolving cdDrives() on every poll would be wrong, because m_present is sized from the list captured at start.

The test makes one default monitor. It then twice swaps a one-image drive list into cdDrives with ScopedOverride and subscribes, which should start watching. It deletes that image's cue and polls. Each round must hear exactly {'D', false}. The second round is what shows that the monitor re-resolves the drives rather than holding the first, now gone, list.